The resampler now reads several source rows together: it fetches a small group of middle rows and sums them before weighing, and it expects every row in the group to stay readable until the group is done. The streamed JPEG decode does not honour this. It fills a small buffer, then overwrites all of it on the next refill, so rows the resampler still holds can be replaced mid-group. Downscaled JPEGs would then come out wrong or differ from the in-memory path. The streamed decode needs to keep recent rows readable, and the memory estimate made before decoding must still match what the decode allocates.

Today DecodedRows holds kRowBatch rows. Each time a row beyond end_ is requested, it sets begin_ to end_ and asks readRows to fill the buffer from the start. So every refill invalidates every pointer handed out before. That was fine while the resampler used each row before asking for the next. The resampler's middle-row loop now collects up to kHeldRows row pointers from source_.row before calling horizontalSum, and the resampler tests model this with a source that keeps only the last kHeldRows rows readable. If a group crosses a batch boundary, earlier pointers in the group point at freshly decoded rows.

I could make the batch buffer bigger, but that only makes the crossing rarer: a refill still overwrites everything. What is needed is a ring addressed by row index. The slot for row y is y % kRingRows. On a refill I keep the last kHeldRows - 1 rows before end_ by moving begin_ up to at least end_ - (kHeldRows - 1). I then decode into the free slots after end_. The ring has kHeldRows + 1 rows, so each refill has room for at least two. The comment says that is what a libjpeg call usually gives. The rows from begin_ up to the new end_ never span more than kRingRows, so their slots stay distinct and nothing still in the window is overwritten. A request below begin_ still throws the logic_error, though now it means "older than the ring keeps", not "already handed over". readRows may return fewer rows than asked for, so the loop keeps refilling until y is covered. When no rows remain, count is zero or less and JpegError(kJpegEndsEarly) is raised as before.

The ring replaces the batch buffer, so admit() must count full.width() * 4 * kRingRows bytes for the resampled case instead of kRowBatch rows. Otherwise the gate underestimates. Whether kRowBatch is still needed elsewhere in the file needs a look. The kDecoderOverhead wording about the resampler's working rows probably still holds.

Tests should decode a JPEG with a real downscale through the streamed path and compare the bytes with resampling the fully decoded picture. That covers every vector path and shapes where a group straddles a refill, including pictures only a few rows tall, where the first fill is cut short by the picture's height. The streamed-rows resampler test should fail if any row older than kHeldRows back is touched, so the ring's size is pinned on both sides.